The global search has no way to find out what an application can offer it. Each app should be able to contribute its own searchable content, and the search should ask for it fresh every time it runs. Apps that have nothing to contribute should keep working unchanged, with no extra code.

The application base class already exposes virtual hooks with harmless defaults, such as the presence-aware draw that forwards to draw and draw_floating_surfaces that does nothing. The search has no matching hook for discovering what an app provides. I plan to add a virtual on the same pattern that returns a vector of shared_ptr to SearchProvider, with a default that returns an empty vector. That way every existing app compiles and behaves as before. I forward-declare search::provider::SearchProvider inside vemo_ui and include memory, so this header does not pull in the provider definitions.

I am returning shared pointers that are built on demand rather than registering providers once. An app's state changes over time, so the search should ask again whenever a search runs. ChatApp now calls draw_search from its draw method, and it is probably the first app to override the hook. A test should pin two things. An app that does not override the hook reports no providers. An app that overrides it has its providers consulted every time a search runs.